On the message screen, when a delete's reply carries another session's id, the platform's answer is not read. That delete never resolves. Every delete after it waits behind it and never goes out. Such a delete should count as failed, and the message list should be fetched again so it matches what the server holds. The next delete should then be sent and handled normally.

The screen probably sends deletes one at a time and holds the next until the current one gets an answer it accepts. A reply stamped with a foreign session id is dropped as unreadable, so the pending delete is never settled and the queue stalls. My plan is to treat that dropped reply as a failure of the delete. We cannot tell whether the server acted, so I will clear the in-flight delete, count it as answered, and ask for the list again. A plain retry could delete twice. Waiting for a correct reply could hang for ever. A refetch shows what the server really holds, and it also frees the queue. I still need to check that the failure path also stops the refresh header and bumps whatever feeds deletesAnswered.

The test serves five messages and sets a single foreign-session fault on "deletMessage". It then swipes to delete row {0, 2} twice. After each delete it waits for the request to reach the server, for deletesAnswered to match, and for the table to equal served.size() with no refresh running. It expects the second request to carry id 604, which is the row taken from the reloaded list. It also expects messageLise to end with 3 entries, so both deletes landed on the server.